The page-to-native call path still uses "invoke" names: the request struct is Invoke, the body type is InvokeBody, and the runtime entry point is handle_invoke. These no longer describe what the code does, which is handle calls coming from the page. The names should say "page call" consistently, so readers can follow the bridge code without translating between terms. Behaviour must not change.

Today read_call_body returns a Result<InvokeBody>. It wraps the raw bytes when raw_bytes is set. It returns an empty JSON object when the body is empty. Otherwise it parses the bytes with read_json_taking_byte_lists and returns not_valid(command) if parsing fails. The bridge fills an Invoke struct and passes it to runtime_.handle_invoke from both the scheme-request path and the message path. I am renaming the body type to CallPayload here, to match PageCall and handle_page_call in the bridge. I am not adding aliases, because leftover old names would keep the mixed terms alive.

The logic of this function stays the same. Only the wrapper type changes, and all three branches plus the failure path keep their order. The type declaration and any other users of InvokeBody still need a look and must be renamed together, or the build breaks. Tests should confirm that raw bytes pass through unchanged, that an empty body gives an empty object, that bad JSON gives the not_valid error, and that both bridge paths still reach the runtime.